If the plugin window opens before the host has processed any audio, the meters show a level of 0 dB instead of nothing. Until the first chunk arrives, they should read the same as silence, with the VU meters at the bottom and the peak meters empty, so no phantom signal appears.

The processor holds per-channel levels for A and B as atomics, levelA and levelB, and both start at 0.0f. The editor's timer reads those values and pushes them to the VU and peak meters. A window opened before any processing therefore gets 0 dB, which is a loud full-scale reading rather than silence. Silence already goes to a floor value once chunks are processed, so the fix is to start the atomics at that same floor, minimumLevelDb. I get it from AudioPathMath.h, which I need to include here. I prefer this over adding a "has processed" flag that the editor would have to check. The initial state becomes indistinguishable from silence, and no display code changes.

I still need to confirm that minimumLevelDb is what the processing path writes for silence. Then I add to the editor construction test: call timerCallback right after construction, and check that both VU meters read -60 and both peak meters sit below -75.